The section status line and the short-read warning box still show hard-coded English text: "; the file ends at … s" and the "Warning" title. The rest of the window's menus and messages are being made translatable, so a localized build would show these two in English. They should go through the translation system like the other texts.

Today updateSectionStatus builds its status string in std::string. When framesInFile is below totalSamples, it appends a literal "; the file ends at " plus secondsText and " s". showSection passes QStringLiteral("Warning") as the title of the warning box when a section loads short and quiet is false. Neither text can be translated. The other files in this work use QCoreApplication::translate with the "Message" context for box titles, so I reuse that same context and key for "Warning". The status fragment goes under "Window".

I turn the fragment into one translatable string with a %1 placeholder for the seconds value instead of keeping two literal pieces. That way a translator can put the number where their language needs it. I fill it with arg and convert back to std::string, because the rest of the function still works in std::string. The ": " joiner before the note, and read.message itself, stay untranslated for now. This file probably also needs a QCoreApplication include, which is worth checking. A test should confirm that the untranslated output is unchanged, for example "; the file ends at X s" with X from secondsText.